The table-driven tests are hard to read. In the readout test for times, FFT frequencies and reciprocals, the automatic formatter has wrapped the anonymous row struct across several lines. It has also pushed every table row far to the right under the opening brace. The channel position-arrow test has the same problem. I want each table laid out so that each row sits on its own line at normal indentation and the struct's fields fit on one short line. I also want the formatter to leave that layout alone. Test behaviour must not change.

The readout test declares a local anonymous struct with a name, a Reading called got, an expected double value and a unit string. It fills an array rows with fourteen cases drawn from time, freq and reciprocal, then loops over them. Each case compares std::to_string of the value plus the unit against the expected pair, with the row's name as the failure message. The logic is fine. The trouble is layout. Once the formatter has run, each struct member sits on its own line. The rows start after the closing brace and hang aligned under the first one, so a long case such as "FFT point 1024 with the window" pushes lines wide. Every new row then has to match that deep alignment.

I could restructure the table. I could move the struct to namespace scope, or use a named type, or take a parameterized test. Any of those turns a small local table into new machinery, and the failure message already carries the row name. Instead I keep the code exactly as it is and only re-lay it out. The struct declaration goes on one line. Each row gets its own line at one indent, and a trailing comma follows the last element so the formatter treats it as a one-per-line list. I wrap the whole block in clang-format off and on markers. Without them, the next format run would fold it straight back, and the trailing comma alone does not hold the one-line struct.

The data must stay identical, and that is the real edge case. That covers the names, the arguments to time (including the four-argument 30 MHz model), freq, reciprocal with its brace-initialised Reading, the expected values and the unit strings. The order and the count of fourteen rows must also stay the same. The loop and the "to the sixth decimal" comparison stay untouched, and I re-check each row against the old one as I move it. The channel test with yMag, clicks, up, pos, shift and volts gets the same treatment. Its struct header is long, so the closing brace and the rows declarator go on a second line there. Other table-driven tests in the suite probably deserve the same look, but that still needs checking.

No new test is needed, since this only touches formatting. What has to hold is that the suite compiles and every existing row passes unchanged. It also has to survive a formatter run without being reflowed, which shows the markers are placed correctly.